The power-law gradient route switches to the far-field series only from l = 4, clamping to max(law.far_from(), UniformDisk::kGradientFarField), even though the value switches at the law's own far_from() (l = 3 for common laws). Between l = 3 and 4 the gradient does the slow radius integral for no accuracy gain. The gradient should switch where the value does, with accuracy unchanged.

In power_law_gradient_route, far_from is currently std::max(law.far_from(), UniformDisk::kGradientFarField). The header comment says this puts the far-field switch at l = max(far_from, 4), so every law waits until l = 4 before using the differentiated series. For the common laws far_from() is 3. That means the band from l = 3 to 4 is always handed to the radius integral. There is no error reason for this: the first omitted term of the differentiated series is 13 times the value's, which stays below 2e-11 of the derivatives there. I would drop the clamp and use law.far_from() directly, so value and gradient share one switch point. I would not tune kGradientFarField down instead, because the right threshold depends on the law and far_from() already carries that. I'd rewrite the header comment to state the new switch and its error budget.

A test should compare the series gradient against the radius integral over l in 3..4 and ρ from 1e-6 to 1e4 for each law. It should require agreement within 1e-10·|d| + 1e-15·A/ρ. Any law whose far_from() is below 3 needs checking against the same bound. After this, kGradientFarField may have no other users, and that still needs a look.